The decoded-unit cache drops a unit that comes back soon after it was first decoded. A unit is let in only when it has been asked for more often than every entry it would push out. In a text that steps back a unit or two, each unit arrives with the same low count as everything already held, so it is refused and then decoded a second time moments later. Such short returns should be served from the cache. Units read only once must still not push out the units a text keeps coming back to. The cache must stay within its byte budget.

Today the cache is a single list in least-recently-used order, with one byte count, `used_`, checked against `capacity_`. On `keep` it looks for room by walking victims from the cold end. It admits the newcomer only when the newcomer's `asked` count beats each victim's. The count table is what protects the frequently used units, and I want to keep that. The trouble is that the count is also the only way in. A new unit almost never has a higher count than what is resident, so once the cache is full, new units are refused. That includes a unit that will be asked for again two units later. In the sliding pattern, where unit u comes and then u-2 comes back, every return is a fresh decode.

I will split the budget into two parts. `recent_` gets capacity / 2 and `frequent_` gets the rest, and each tracks its own `used` and `capacity`. Every unit that is kept enters the first part unconditionally. When the first part needs room, its least recently used entry goes to `move_on`. That function counts back from the cold end of the second part, adding up `held_bytes`, until the newcomer would fit. If it reaches an entry asked for at least as often, or runs out of entries, the candidate is simply dropped. Otherwise the victims it passed are dropped and the candidate is spliced over. This is the usual window in front of a frequency-guarded main area, and it reuses the `asked` table as it is. I considered raising a unit's count on a miss so it could pass the old gate, but that blurs the gate for one-shot units, which are most of a text. An entry now carries a `recent` flag, and `part_of` tells `find` which list to move it to the front of.

Most units pass through once, so each would cost an allocation and a free. `drop` can hand its list node to a spare list, so the newcomer reuses the memory of the entry that made room for it. Reused vectors can be larger than the samples they hold. Because of that, the byte count has to come from `held_bytes`, which uses `samples.capacity()`, and not from `entry_bytes(count)`. Otherwise the budget would undercount. A unit larger than a part cannot fit anywhere, so `keep` rejects anything over `frequent_.capacity` before it touches either list. `clear` has to reset both parts, and the header comment and the `keep` comment need rewriting to describe the two parts.

The edge cases I care about are these. A hit inside the first part must not move the entry into the second. A too-large unit must not evict anything. When victims in the second part are inspected but not all removed, the candidate must go and the victims must stay. A stale entry for the same record offset still has to be replaced.

For tests, the existing admission test becomes a four-unit cache with two per part. A fixed sequence of seven units, with unit 5 asked for twice, should leave exactly 2, 5, 6 and 7 held, with four units counted. Then an offer of 300 samples, which is over a part, is neither kept nor changes the count. A second test runs the sliding pattern over units 1 to 40 with five units per part. It expects 40 misses and 38 hits: each unit decoded once. A third test cycles units of wildly different lengths, from 1 to 1000 samples, for three rounds. Whatever comes back must equal that unit's own samples at its own length, even though memory is being recycled between entries. `bytes` must never exceed the capacity plus setup slack, and the hit counter must match what was served.

The benchmark side probably also wants a private resident memory figure next to peak RSS, to confirm the recycling holds memory steady over a long text.